The box blur spends time and memory in proportion to the blur width, not the row length. For every row and every pass it builds a padded copy of the row that is wider by the box width, and it sums the first box one pixel at a time. A very wide blur on a small image therefore allocates and loops far more than the image needs, and the width arithmetic can overflow `int`. The blur should cost about the same for any width and give exactly the same pixels as it does now.

Today `BoxLine` works out `k` from `BoxReach(width)` and sets the middle span to `n = 2k + 1`. It fills a byte vector of `count + n + 1` entries with `pad` and copies the row into it at offset `k + 1`. It then adds up the `n` bytes after the first and slides a running sum along the row. Each output is the middle sum times 256, plus `edge` times the two end pixels, rounded, and divided by `total` through a 128-bit reciprocal. The comment says the cost is the same for any width, but that is not true. The buffer and the first summing loop both grow with `n`, and `BoxRows` does this again for every row of every pass. With a width much larger than the row, nearly all of that work goes into summing copies of `pad`. Also, `k` is an `int`, though `n` is computed from it only after widening to `size_t`.

I want the work to depend only on `count`. I can get that by building prefix sums over the row as it is, `count + 1` entries of `uint64_t`. Any window sum is then two lookups, and the part of a window that falls outside the row is just `pad` times the number of missing pixels. There is no need to store any padding. I keep `k` and `n` as `int64_t` from the start and cast `n` to unsigned only when forming `total`. The reusable buffer that `BoxRows` passes down becomes `std::vector<uint64_t>`.

The prefix sums are taken from the unmodified row. Because of that, writing `v[i]` in the same loop is fine: later windows never read the pixels already written. The old sliding sum had the same property because it read from the copy. I could keep a running sum and adjust it as I go. But near the edges, where the window is clipped, the adjusting gets fiddly, and looking up each window directly is simpler and has no per-step history to get wrong.

For speed, I check whether the whole window, ends included, lies inside the row (`i - k - 1 >= 0` and `i + k + 1 < count`). In that case the middle is one difference of prefix sums and each end pixel is the difference of neighbouring sums. Otherwise a clamping `range(a, b)` helper handles it. It clips `[a, b]` to `[0, count - 1]`, sums whatever lies inside, and adds `pad` for the rest. When the range misses the row entirely, which happens for an end pixel beyond either end of the row, it returns only padding. A single-pixel `range(j, j)` gives each end pixel or `pad`, matching what the padded copy gave.

The rounding, the `edge` and `total` formulas and the reciprocal division stay exactly as they are. The note about exactness below 2^32 is still a claim I should check for very large `n`. It depends on the sums staying under that bound, which grows with the width, and the old code had the same dependence. Other callers of `BoxLine`, if there are any, and the `Transposed` column path probably need no change, since they go through `BoxRows`. I should still look to be sure.

Tests should compare the new output, byte for byte, against a plain reference that pads the row and sums each window directly. That comparison should cover small widths, widths with fractional edges, rows of length one, rows shorter than `k`, several passes, and both zero and non-zero `pad`. One case should use a width far beyond the row length and confirm it finishes quickly with the expected result.